Several drivers hand back values that come out wrong when we read them through their text.

SQLite is the worst case. A BLOB and a text that happens to look like X'…' cannot be told apart. Neither can the text 'Inf' and an infinity in a numeric column. A text containing a NUL comes back cut short.

psqlODBC reads money as a double, which rounds it. mdbtools describes an Access Binary column as long text.

When a reader fails for a reason of its own, the user sees only a generic driver error. We want these values read exactly and failures explained. Grids and exports must show what the database actually holds.

Today `fetchAll` builds one `RowSet`. It decides between block reading and row reading from what the driver claims in `SQL_GETDATA_EXTENSIONS`. It passes only `family_` down to `BlockReader` and `RowReader`. `readType` knows about psqlODBC's text booleans and MariaDB's YEAR, but nothing else. `typeNameOf` reads the type name into a fixed 128-byte buffer as UTF-8. When a reader gives up, the code calls `check(SQL_ERROR)`, so any reason the reader had is lost. The cause of the wrong values is that the driver's text is all we look at, and for SQLite that text is ambiguous by design.

For SQLite I see three possible approaches.

- Always run a rewritten query that tags each value with its storage class. That is exact, but costs every read.
- Always trust the text. That is fast, but wrong in the cases above.
- Read fast first and let the readers note what they could not settle. This is what I pick.

The notes are kept in a `ReadNotes`: a value that may be a BLOB or an Inf text, plus, per column, whether text was kept and how many bytes came back. If a column can hold any storage class (`holdsAnyStorageClass`), I skip the fast read and go straight to the exact query. Otherwise, after the fast read:

- If anything was ambiguous, I rerun the exact query.
- If a length check on a separate statement shows SQLite holds more bytes than the driver gave, I also rerun. That means a text ended at a NUL.

All of this only applies when running the query again is allowed: the first result, and a single query. If the exact query will not run, I keep the rows already read. If there are no earlier rows, I run the original again and read it fast. If the fast read stopped on the memory budget, I keep that result rather than reading twice.

The length check runs on its own handle with the canceller attached, and it must detach afterwards. A check that SQLite cannot run proves nothing, so in that case the values stand.

The reading logic moves into the private `readFast`, which `readSqliteExactly` can reuse. The choice of path also changes:

- Whether a driver can reread a value of a block now comes from `readForms` on the connection, which is probably a tested fact rather than a claim. The driver's claim is honoured only under `ReadPath::BlocksAsClaimed`.
- `ReadPath::Rows` forces row reading. `ReadPath::Fastest` asks `BlockReader::suits`.
- Any other path blocks unless the family is mdbtools. Its Integer writes only two bytes, so block reading is left out there.

A block reader can now ask for a `Reread`. If we may run again, I forget the error and fall through to the cut-value restart. If not, it is a failure. On every restart the notes have to be cleared, so that bytes from the first pass do not mislead the check.

Money in psqlODBC is described as a decimal with 19 digits and 2 fraction digits, as `AdoType::Currency`. Its exact value probably comes from the server's numeric text elsewhere. mdbtools' "BINARY" type name maps to `SQL_VARBINARY`.

`columnText` replaces `typeNameOf`. It takes any text attribute, uses a 256-byte buffer, bounds the length it trusts, and goes through `fromSqlText`. It becomes public because other callers want labels and base table names. `noteReadFailure` takes the reader's reason when it gives one, and falls back to the driver's error only when it does not.

Elsewhere, the header needs the new private members and the `ReadForms` field. `CellStore`, `BlockReader` and `RowReader` take a `ValueForms` instead of a family, and the SQLite real parsing needs its 15-digit rule.

Tests should pin down:

- a SQLite BLOB versus a text 'X'41'';
- 'Inf' text versus an infinity in a REAL column;
- a text with an embedded NUL coming back whole;
- psqlODBC money with 19 digits kept exactly;
- mdbtools Binary read as bytes;
- each `ReadPath` choosing blocks or rows;
- a reader's failure message reaching `error()`;
- a multi-statement SQLite batch not being rerun.